On a Russian Windows, the host's console text breaks. Everything it prints is raw UTF-8, so a normal console running in code page 866 shows Cyrillic as garbage. The display box's escape sequences come out as literal characters. Cyrillic typed at the cd> prompt does not arrive as UTF-8 either. Scripts saved by Notepad also fail: an "ANSI" script is in code page 1251, and a UTF-8 script begins with a byte-order mark. Both are mishandled. Console output and input should just work in Russian, and the same goes for these kinds of script. Pipes, files and Wine should keep working as they do now.

Today Out hands the UTF-8 bytes straight to WriteFile on the standard output handle. The interactive loop in main reads standard input one byte at a time through ReadLine, using ReadFile. Both are correct for pipes and files. A real Windows console is different: WriteFile bytes are interpreted in the console's code page, which is 866 on a Russian system, and ReadFile returns typed text in that code page too. On top of that, the console does not interpret escape sequences unless virtual terminal processing is switched on. The cause is that we treat the console like a byte stream.

My fix is to detect a console with GetConsoleMode and talk to it in UTF-16. Output goes through WriteConsoleW after a UTF-8 to wide conversion. Input goes through ReadConsoleW, with carriage returns dropped and the line ending at a newline. The other way would be to set the console code page to UTF-8 with SetConsoleOutputCP. I prefer the wide calls: they leave the user's console state alone, and UTF-8 input through the console code page is unreliable on older Windows. Wine is an exception. There the console is the Unix terminal, which already takes UTF-8 and escape sequences, so I treat it as a non-console and keep the byte path. For output I check once in a static and turn on flag 0x0004 at the same point. Windows 10 and later then draw the box; older consoles refuse the mode, and I ignore that refusal. The UTF-8 to wide conversion already sits inside Utf8ToHost, so I move it into a shared helper.

Input reading moves next to Out as ReadInputLine, and main's loop calls it instead of ReadLine, which goes away along with the stdin handle local in main. On the console path, end of input means ReadConsoleW fails or returns nothing. A line that is still partial at that point counts as a line, matching the existing ReadFile behaviour.

Scripts need two fixes. First, Notepad's UTF-8 mark (EF BB BF) at the start of the first line has to be stripped before Run sees it. Second, an "ANSI" script on a Russian Windows is code page 1251, which is what the library expects anyway. In Utf8ToHost I therefore check the input with MB_ERR_INVALID_CHARS: if it is not valid UTF-8, I return it unchanged. Pure ASCII is valid UTF-8 either way, so it is unaffected. A 1251 string that happens to form valid UTF-8 would be misread. That is rare, and I accept it. The header and file comments should describe the new contract.

For tests: Utf8ToHost should convert valid UTF-8 Cyrillic to 1251 and pass invalid UTF-8 bytes through unchanged, and an empty string should come back empty. A script that begins with a BOM should run its first command. Piped input should still split on newlines and report end of input correctly. Output to a pipe should still be byte-identical UTF-8. The console paths probably need a manual check on a Russian Windows and under Wine.